In the window, after the NAT session test INVITEs go out, the status bar says nothing while the app waits for the first NAT session report. If none comes, the run simply ends after the timeout, and the user cannot tell why it looked idle. The status bar should say that it is waiting for the first report and after how many seconds the run ends without one. That text should go once the first report arrives. A new run started right after one ended must still get the previous run's end written, and written first.

Right now the constructor starts the `natReports_` timer directly on `NatInvitesSent` and writes nothing to the status bar. I want to put the wait on panel 1, with the text built from `NoNatReportSecs`, so the tests' shorter limit shows up too. I make the connection queued because the step that sends the INVITEs probably clears its own waits from the status bar when it finishes, and that would wipe my text straight away. Once the slot is queued it can run late. If the run has already ended (`Result.End` is no longer `Open`) or a NAT report has already come in (`Result.Nat` is non-empty), it must neither start the countdown nor show the text. When the first "NAT session on port " line lands in `MemoNat`, I clear the panel, but only if it still holds my text. That way I don't erase whatever the report's own countdown has put there.

A second problem: `Ended` is queued on `RunEnded`. If Start is pressed before that queued call runs, the old run's summary would be taken after the new run began. I add an `endDue_` flag. A direct connection to `RunEnded` sets it. `RunBegins` calls `Ended()` first if the flag is still set. `Ended` returns early when nothing is due, so the queued call that fires later does nothing. This also keeps `Ended` to once per run. For it to work, `BtnTestClick` has to call `RunBegins` before `Result = TRunResult()`, so the summary still sees the old result. The header comment needs to say that ordering.

The window test should check that panel 1 reads exactly "Waiting for the first NAT session report (the run ends without one after 2 s)" with the limit set to 2, and that the run still ends as `NoNatReport`.